The library can start positioning, continuous and linear-interpolation moves, but it cannot start two-axis circular arcs or the X-Y arc of a helix. Users porting motion programs need clockwise and counter-clockwise arcs in trapezoid, S-curve and constant-speed forms, with relative and absolute coordinates, on the X-Y and Z-U pairs. The register writes must follow the chip's expected order, so that arc starts behave as reliably as the existing moves.

The register-layout header already describes env1 with in-position, latch and sync-stop bits, along with the operation codes for positioning, continuous, linear and home-return moves, and the status32 and substatus fields. It has no env1 bit that marks a move as an arc, no start codes for circular or helical interpolation, and no main-status field for a move that is waiting in the buffered registers. The arc code I am about to write needs names for each of these. I add an env1 field at bit 28 that arc and helical starts set and then leave set. I add the four codes 0x64 through 0x67, clockwise and counter-clockwise for circular and for helical. I add a main_status namespace with the queued-move bit at position 14 of port 0. I keep these as named Field constants in the same field(pos, width) style, not as literals inside the arc module, so that the arc, helix and any queue-wait code all share one description of the chip.

The arc start itself lives in a new module, which the umbrella header must include. The tests trace the write order: env, mode, amounts, rates, step count and ramp-down point, then the command word. For the absolute constant-speed case they also check that the current positions are read after the mode is written. Other cases check that the mode bits and start code change with the ramp times. I still need to check how the existing linear start waits on queued moves before it uses kMoveQueued.